The bound fields for the combination searches (Edit2 to Edit19) and the starting-rank field for sorting (EditRang) currently accept any key except Delete. Users can type letters or other non-numeric characters into them. These fields should accept digits only, the same way the global draw-count field already does, so that invalid values never get typed in.

FiltreTouchesDe looks up a control's name in a static table and returns its key filter. Today EditRang and the loop over Edit2 to Edit19 both sit in the sansSuppr list, so they get FiltreTouches::SansSuppr. That filter only blocks deletion. EditTirGlob is the only field mapped to FiltreTouches::Chiffres. The bounds fields hold pure integers, and a rank is also an integer, so allowing arbitrary characters makes no sense. I plan to move them into the digits-only group.

I am rebuilding the table in two parts. The remaining SansSuppr names shrink to a fixed list and go into a plain loop over string literals. A new chiffres list holds EditTirGlob, EditRang and Edit2 to Edit19, all mapped to Chiffres. The bounds panel probably shows "NC" in uncalculated fields. Since those fields are read-only in that state, a digit filter should not get in the way, though I still need to confirm that nothing types "NC" through the filter. The Plage entries stay as they are. A test should check that FiltreTouchesDe returns Chiffres for EditRang, Edit2 and Edit19, and still returns SansSuppr for Edit1 and Edit24.